Two keyboard paths that people expect from a Windows or Linux desktop program do nothing in our menus. An item can answer to only one shortcut, so a command cannot have a second key, such as Ctrl+Y for Redo next to its usual one. Alt plus a letter also does nothing: the menu bar's titles have no underlined mnemonic, and pressing Alt+F does not open File. Each top-level menu should be reachable by Alt and a letter of its title, and an item's second key should choose the item just as its first key does.

Today the dispatcher's event filter ignores any key press that carries neither Ctrl nor Meta. `HandleShortcut` walks the items and calls `SameKey`, and `SameKey` parses only `item.KeyboardShortcut()`. An item already has an `AlternateShortcut()` (the menu item code is gaining a copy of `alternate_` along with its other properties), so the fix here is small. `SameKey` first tries the main shortcut and then the alternate. The rest of `HandleShortcut` stays as it is, including how it chooses among items that share a key, and the alternate key goes through the same path.

For mnemonics, the menu item code is gaining `MenuMnemonic`, which gives each bar title the first letter of its title that no earlier title has taken. I want dispatch to use that same answer, not work out its own. In the filter, a press of Alt with nothing else and a letter key A–Z goes to a new `HandleMnemonic` with the lowercase letter. It does this only when no popup and no modal widget is active, so dialogs and open menus keep their own Alt keys. `HandleMnemonic` looks for a visible, non-empty menu on the bar with that mnemonic and runs `UpdateMenus()` so the enabled states are current. If the active window has a visible QMenuBar that holds this menu's action, I set that action active so it opens in place. Otherwise, for example with no menu bar showing, I pop the QMenu up at the window's origin, or at the cursor if there is no active window. A letter that no menu claims returns false and the event passes on.

Tests should check that both the main and the alternate key choose the item, and that a shifted alternate does not. They should also check that `HandleMnemonic('o')` on "F&onts" makes that menu the active popup, and that an unclaimed letter returns false.